The random board generator never puts elements at the extremes of their kind: near-zero-resistance sources, ammeters at 1e-9 ohm, open push-buttons. So stress tests never exercise the solver on those ill-conditioned boards. I want a way to ask for such elements at some chance, without changing the boards that existing seeds produce.

In randomMesh each element draws its resistance from the board's window, which spans spreadDecades, and a push-button gets open or closed as drawn. No element lands at 1e-8 ohm beside gigaohms, which is the case where the nodal solver's difference of potentials loses the current. I am adding extremeChance to MeshOptions, default 0. After the normal value is set, one more uniform draw decides whether the piece takes its extreme value. A source gets ZeroResistance. An ammeter gets the first internal resistance that internalResistancesOf lists for it. A push-button gets OpenSwitchResistance. Other pieces stay as drawn.

The extra draw must happen only when extremeChance is above 0. Otherwise it would shift the rng stream and change every board that existing seeds and tests rely on. Checking the chance first means the default path consumes nothing extra. Tests should confirm that a seed with chance 0 yields the same plan as before, and that boards built with a positive chance solve close to the exact rational answer.